When a tag is saved after a rename run, the saver writes a copy and moves it over the renamed file. The file then has a new inode, and undo treats it as "no longer the file that was renamed" and leaves it alone. Undo should still restore such files to their old names, so that editing tags does not quietly break undo.

Today undo decides whether a path still holds the run's file through holdsRecordedFile, which compares the device and inode from identityOf with the ones recorded in the journal entry. A tag save that writes a copy and renames it into place gives the file a new inode, so that comparison fails and undo skips the file. The journal has no way to learn about the swap. I'll put the device-and-inode comparison into one isSameFile helper, since size can change when a tag is saved. Then I'll add recordReplacedFile, which rewrites every entry whose recorded file matches "was" so it now points to "is". I am choosing this over loosening the identity check, for example matching only by name, because that would let undo move files that really aren't the run's.

There are edge cases. When no entry matches, or the journal is unreadable, or an entry still holds steps (start-up has to repair those first), the journal is left as it is and the function still returns true. It returns false only when the rewrite fails. The tag-save path still needs checking so it calls this function. The test should run a rename, swap in a copy with rename(), record the replacement, then undo and check that the old names come back.